A binary glTF (.glb) file whose header claims a JSON part far larger than the file itself is not refused. The converter tries to take about 4 GB, or, under the memory limit, says it knows no reader for the file. Such a file should be refused with a message that names the file and gives the bad length against the file's real size. Any output already there must stay as it was.

Before it hands a file to the importer, read_scene_here already refuses one kind of hostile input: a PLY header with no end_header line. Nothing looks at binary glTF. The importer reads the first part's length from the header and sizes a buffer to it before it reads any of the text, so a 28-byte file can ask for gigabytes. Leaning on the memory limit does not help, because it turns the failure into a misleading "no reader" message. So I check up front. I read the first 16 bytes and confirm the glTF tag. I take the little-endian length at offset 12 into an unsigned long long and refuse the file when that length plus 20 exceeds the file size. Doing the sum in 64 bits means it cannot wrap.

A file shorter than 16 bytes, or one without the tag, falls through to the importer unchanged, and so does a length that fits. The test case needs an explicit length of 28 because the bytes contain NULs. It claims 0xfffffff0 bytes, and it should pin the exact message, 4294967280 bytes against the file's 28, and that the earlier output is kept. I also extend the comment above the test to cover this case.